Opening a page from the folder pane's list, by pressing Return or clicking, does nothing in the main window today. Opening a web page should switch to the preview tab and load that address there. The folder pane should also honour the user's single-click-open setting.

In connectFolderPane, TMain wires up selection syncing between the folder pane and the resource lists, but nothing listens to FolderPane's previewRequested signal. So activating an item goes nowhere, and the pane is never told about settings.openBySingleClick. I'll pass that setting to the pane with setOpenBySingleClick when wiring up, then connect previewRequested to a lambda. The lambda makes previewTab_ the current tab in tabs_ and calls viewer_->navigate with the address and the referrer. The signal can carry addresses that aren't web URLs, so I only act when the address starts with "http://" or "https://" and ignore anything else, rather than handing the viewer something it probably can't load.

The test should select a page by address under test::kViewsHost, focus the list view, and press Return. It should then check that the tabs' current index is the preview browser's parent widget, and that the preview browser's currentAddress is the expected page address.